Reading a whole file as text, rewriting the `model` field of a server reply, and writing a reply body to output all live in the embed module today. Yet quality scoring, the appliance answer path, ingest and folder embedding all call them, so those commands depend on embed for things that have nothing to do with embeddings. Move these helpers to neutral homes that every command can share, with identical behaviour. The embed-texts tests should then cover only how the embed command builds its list of texts.

The embed module currently holds `readFileText` and `endsWithPdf` in the embed-texts header. The HTTP embed code holds `withRequestedModel` and `writeBody`. Those helpers have spread. `runQualityScore` and `emitWield` include the HTTP embed header only to reach `writeBody` and `withRequestedModel`. Ingest includes the embed-texts header only to reach `readFileText`. Folder embedding reads files the same way and walks directories through the folder module's `collectFiles`. I am giving file reading and collection a source home alongside `collectFiles`, `fileHash` and `estimateFolderTokens`, and giving reply-body handling a service home. Call sites then name what they actually use, and a new source helper that turns a directory into ingest items can read files without touching embed.

I am moving the helpers rather than re-exporting them from embed through forwarding wrappers. Wrappers would keep the dependency from quality and answers onto embed, which is the thing I want gone. `embedRequestBody` stays with the HTTP embed code because it is embed-specific. `httpEmbed` still builds its request with it.

Once the helpers leave the embed-texts header, this test file can no longer check them through `embed::`. Its `ReadFileText` and `WithRequestedModel` cases go, and so do the filesystem, fstream, HTTP-embed and test-support includes that only they needed. The `EmbedRequestBody` case does not belong in a file about building texts either, so it leaves as well. It probably belongs beside the HTTP embed code. What remains here is `buildEmbedTexts` and JSON parsing, with nothing else in the namespace to test.

The behaviour those cases pinned down must survive the move, and I expect to carry them into tests next to the new homes. For `readFileText`, that covers an empty file, raw bytes including CR and a 0xFF byte kept exactly, and a file named just ".pdf" being refused. For `withRequestedModel`, only the top-level keys are sorted, while nested order and number spelling are kept as they are and <, & and > come out escaped as \u003c, \u0026 and \u003e. A body with no model member, a non-object body or a non-JSON body comes back byte for byte, and when a key is duplicated the later value wins. For `embedRequestBody`, keys come out in order, and the dim and input-type members are left out when they are zero, negative or empty.